A blocking socket whose owner never gets to close it, for example because an error unwinds past the owner or the owner gives up, keeps its descriptor open for the rest of the process. The same hand-managed open/close pattern recurs in other places that read or write files. Every descriptor should be released on every path, so that no error or early return leaves one behind.

Today `CBlockingSocket` stores its socket as a plain `int m_fd = -1`, and its defaulted destructor deliberately does nothing. It relies on the owner calling close or `Abort` first. Any path that skips that, such as an exception or an owner that abandons the socket, leaks the descriptor. Elsewhere the same bookkeeping is written out by hand. The batch file `Writer` has its own destructor and closes `m_fd` again before reopening in `Create`. The PPP log monitor's `State` has a closing destructor, and `ReadFile` and `FoldedSum16` close on each return. Rather than give the socket one more handwritten destructor, I'll use a single owning handle from `fileutil` everywhere. That is `UniqueFd` for descriptors and `UniqueFile` for `FILE*`, with `OpenFd`/`OpenFile` adding close-on-exec. The socket's destructor can then stay `= default`, and the member does the closing.

In the socket header, `IsOpen` becomes the handle's truth value. `Descriptor` keeps returning 0 when nothing is open and otherwise returns `m_fd.Get()`. Copying is already deleted. The socket's implementation still needs a look. Every system call that takes `m_fd` needs `.Get()`. Close and `Abort` should probably go through the handle's reset rather than writing -1, so nothing is closed twice. Tests should check three things. A socket destroyed while open releases its descriptor. After close, `IsOpen` is false and `Descriptor` is 0. Calling `Writer::Create` twice does not keep the first file open.